Several test sources no longer match the project's formatter settings. Includes are out of order, some lines run past the column limit, long aggregate initializers are packed several values to a line, and one trailing comment sits out of line with its neighbours. As a result, running the formatter, or any format check, flags these files, and later edits to them drag unrelated whitespace churn into review. The tests themselves are correct. The goal is for these test files to be exactly what the project's formatter produces, with no change to what any test checks or how it behaves.

This test file has drifted from the formatter style. The include block puts "link_fixture.h" ahead of the "harlen/link/..." headers, which breaks alphabetical order. Two statements in the ControlTexts StatusReplies test overflow the limit: the ASSERT_EQ around Load_status_coderate and the one around Load_status_onlineuser, each built from a long Rows(...) raw string. In IpcChannelSection ChannelElements, the Case initializers pack the numeric and string members several to a line. The `std::memset(&table.entries[2], ...)` line has its "channel 3 emptied" comment out of column with the "channel 7 given a camera" comment below it. The substr expression that builds `one` also runs long.

The most likely cause is hand edits that were never run through the formatter. I want to fix the source rather than the configuration. One alternative is to turn the formatter off around these blocks, but that would hide only this file, and the same drift shows up in other test files too: reordered includes in a merge-case table, in a manual-record window test, and in a device-page test. Another alternative is to loosen the column limit, but that would reformat the whole project. The cleanest result is to accept the formatter's output as it stands, so that a format check passes and future changes stay small.

Line-by-line, the changes are layout only. Each ASSERT_EQ gets its call broken onto its own lines, and the expected `0` stays on a line of its own. The long Case entries become one member per line, with the trailing `{2}`, `{3}, false`, `{1}, false` and `{5, 9, 5}` left exactly as they are. The "more than 16 elements" entry keeps its layout. The "bad DNS1 only traced" case now breaks after its first replacement string.

One edge case needs care. The serial expectation is written as the byte literal "\xC9\xE3\xCF\xF1\xBB\xFA" followed by a separate "3" literal. It has to stay as two adjacent literals, because writing \xFA directly next to a 3 would let the hex escape swallow the digit. The formatter keeps the two literals apart and only puts each of them on its own line, so the bytes compared do not change. I will leave the contents of that byte string alone.

The include reorder needs a check that no header here depends on link_fixture.h coming first. Moving link_fixture.h after the harlen headers should be harmless if each header includes what it uses, but I should confirm that the file still builds. The same concern applies to the other test files, where nvr_link.h now follows window_link.h, harlen_resources.h and harlen_strings.h follow harlen_module.h, and fixed_text.h follows login_logic.h.

No new tests are needed, because no behaviour is meant to change. The whole suite should build and pass exactly as before: the same cases, the same expected values, and the same trace strings such as "Configured rows > 16, egnored." and "error chanid:17". The real proof is that running the formatter over these files afterwards leaves them unchanged.